Every log call in the camera driver passes its severity as a bare number: 1 for errors and warnings, 2 for progress messages, 3 for detail and 4 for the per-row trace. Readers have to remember what each number means, and it is easy to pass the wrong one. I want each call site to say what kind of message it is by name, across the exported entry points, the application, the grab thread and the digitizer code. The messages and the filtering must not change: a configured log level must keep exactly its current effect.

Today every KLOG call, and the direct use of DriverLog in getXELGrabRow, takes a plain integer level. Across the exported functions the pattern is consistent: failures and caught exceptions log at 1, entry and exit or "opened" notices at 2, per-call chatter such as doXELGrab at 3, and the row-by-row message at 4, gated by log.Enabled(4). The numbers carry meaning only by convention. Nothing stops someone from writing 5, or from swapping 2 and 3, and a reviewer cannot see the intent without knowing the scale by heart.

The fix I want is a named set of levels, kError, kProgress, kDetail and kTrace, that replace 1 through 4 at every call site. A `using enum korvane::LogLevel;` near the existing using-declarations for DriverLog and MilApp keeps the calls short. It reads as `KLOG(kError, ...)` rather than a qualified name, so the change does not push lines past the formatter's width more than it has to. Some calls still wrap because kProgress is longer than 2. I considered plain constexpr ints, but an enum groups the levels as one concept and gives the logging interface a type it can use. `using enum` needs C++20, so I need to confirm the project already builds at that standard.

The mapping has to be strictly one-to-one: 1 becomes kError, 2 becomes kProgress, 3 becomes kDetail, 4 becomes kTrace. Messages worded as WARNING, for example in MilApp::Init and MilDigitizer::AllocateDigitizer, are at 1 today and so become kError. GrabThread::Init's "failed to initialize camera thread" message is at 2 today and becomes kProgress. I am not reclassifying anything here, because that would change what users see at a given setting. Whether any level is misassigned is a separate question worth raising on its own.

The harder part is the boundary with numbers that come from outside. MilDigitizer::Open still calls DriverLog::Instance().SetLevel(settings_.LogLevel.value), and that value is read from stored settings. For existing configurations to keep their meaning, the enumerators must have exactly the values 1 to 4. I also need to check how DriverLog::Enabled, DriverLog::Print and the KLOG macro take their level. If they take int and the enum is scoped, the calls will not compile without a conversion or an overload, so those signatures probably need to accept the enum, and SetLevel likely has to convert from int. The settings member is also called LogLevel. As member access it should not clash with the enum, but it deserves a glance once `using enum` is in scope.

Other files change in the same way: MilApp's instance creation, Init and DestroySolios, GrabThread's lifecycle and thread loop, and MilDigitizer's allocation and Open. Every one of them needs the enumerators in scope, probably through the same using-declaration. Any remaining integer literal passed as a level should be hunted down, so the convention does not live on half-applied.

For tests, the most useful guard pins the enumerator values to 1, 2, 3 and 4, ideally with a static_assert next to the enum. A behavioural check is also worth adding: with the level set to each value from 1 to 4, an error message is emitted at every setting, a kTrace message is emitted only at 4, and getXELGrabRow's verbose path follows log.Enabled(kTrace) just as it followed log.Enabled(4).